The goods bill report needs two fixes. First, columns are too narrow: a full bill number such as JH2503070001 must show whole, and a footer total must never be cut off. The purchase side should also name its partner column 供应商名称 (supplier name). Second, exporting the list to a spreadsheet must give a sheet someone can calculate with. Amounts should be real numbers that add up to the on-screen footer, dates should be real dates, and bill numbers should stay text. The sheet should be named after the report and have a filter on the table.

Today `FooterGrid::setModel` only hands the model to the view and calls `syncColumns`. Column widths come from defaults or from whatever `restoreWidths` reads back from settings. Nothing looks at the text the cells actually hold, so a long bill number can be clipped. `setFooter` has the same gap: it sets the footer text and its alignment but leaves the column at its current width, so a large total may not fit.

I plan to fix this in the shared grid, not in the goods report page, because every report built on `FooterGrid` has the same need. A new `widenToContent` runs after `setModel` and again on each `modelReset`. It measures each visible column's header in a bold font and at most the first `kMeasuredRows` rows, adds `kCellPadding`, and only ever widens. I reject `resizeColumnsToContents` for two reasons. It would shrink widths the user has saved and set by hand, and it scans every row of what can be a long list. Hidden columns are skipped so that hiding the profit columns keeps working. Since `setModel` may now be called with a replacement model, the old model's connections to the grid are dropped first. `setFooter` also grows its column to fit the bold footer text, but only when that column actually exists in the header.

Because the grid now grows to fit content, one assertion in `widthsSavedWithProfitReadWithout` no longer describes the behaviour: that column 0 is exactly 50 after restoring. I drop that check. The checks that still describe the feature stay: profit column 9 keeps 128, and the `BillCost` key keeps its saved value.

For the export I want a test that reads the real .xlsx file, not one that just trusts the writer. `setGridExportHooks` lets the test supply the save path and answer the confirmation without a dialog, and the test resets the hooks afterwards. A small `testing::XlsxSheet` reader in the test support folder exposes:
- the sheet name,
- cell values, types and number formats,
- a column sum,
- date conversion,
- the autofilter range.

The CLI report tests will use the same reader.

The new tests pin the following. On the sell side sorted by order index 2, the footer of column 5 reads 64.5. The exported sheet is named 货品单据报表, and F3 holds the header 单据金额. Column F summed from row 4 gives 64.5 in `#,##0.00`. B4 is a shared string CH2503070002, not a number that could lose digits. D4 is the date 2025-03-07 formatted `yyyy.mm.dd`. The filter covers A3:J6. On the buy side, header 4 reads 供应商名称, and column 1 is wider than the font's advance for JH2503070001, which checks the widening directly against the real font.